The parameterised simulator tests produce shadowing warnings once the compiler's variable-shadowing diagnostic is on. The four suites for command answers, output switching, currents and status forms each pass a naming lambda to INSTANTIATE_TEST_SUITE_P, and those lambdas all trigger the warning. When warnings are treated as errors, the test build stops. The test files should compile cleanly under the stricter warning set, so that a real shadowing problem elsewhere is not lost in the noise. Test names and test behaviour must not change.

Every INSTANTIATE_TEST_SUITE_P call in this file ends with a lambda that builds a readable test name from the case's name field. The lambda takes its argument as `info` and returns `std::string(info.param.name)`. That is correct, but the googletest macro probably wraps the generator inside a helper whose own parameter is also called `info`. So the lambda's parameter shadows a name in the enclosing scope, and -Wshadow reports it once for each of the four instantiations. The cases affected are AnswerCase, SwitchCase, CurrentCase and FormCase.

The smallest fix is to give the lambda parameter a name the macro does not use. I will call it `row`, because each value is one row of a case table. Other options exist: suppress the warning around the macros, drop -Wshadow for test targets, or write one shared named functor for all four suites. Suppression and a weaker warning level hide the problem and would also hide real shadowing. A shared functor would work, because each lambda only reads `.param.name` through `auto`. But it adds a new piece of code to fix what is really a naming clash. Renaming keeps each suite as it is.

The body stays the same apart from the name: it still reads `param.name` and turns it into a std::string. The generated test names therefore stay exactly as they are, for example "ClockSetBadMonthIgnored", "PortNineIgnored", "SecondBankWhole" and "FlagsFirst". Anything that filters tests by name keeps working. I should still check the project's other test files for the same `info` pattern in naming lambdas, since the same warning would show up there too.

No new test is needed; the build itself is the check. With -Wshadow on, and -Werror if the project uses it, this file should compile with no warnings. The existing parameterised cases should still be listed under their current names.